In screensaver preview mode, the chess window embedded in the host's small preview pane does not end reliably when that host window is closed or hidden. It keeps running in the background. The preview should exit as soon as its host window is gone or no longer shown, and it should size itself to the host correctly.

Right now AppIdle decides the preview is over when previewHost exists and previewHost->isVisible() is false. That QWindow comes from QWindow::fromWinId on a foreign window, and Qt does not track a foreign window's visibility or size. So the check probably never fires, and previewHost->size() is not trustworthy for the geometry either. Instead of asking Qt, I want to ask the window system directly, using the host id kept in switches.PreviewHost. A query function in preview_host.h returns a THostWindow state, and I treat Gone or Hidden as lost. A zero host id counts as not lost. I gate the check on appMode being SaverPreview, not on previewHost being non-null. That way an attach that bails out early, leaving previewHost null, still ends on the first idle pass.

Elsewhere, AttachPreviewHost waits for the host with a timeout and falls back to PreviewSize when the reported size is empty. closeEvent queues a quit when previewHost is set, because an embedded window closing does not end the application on its own. Tests should pin down three things. A hidden host ends the run. A destroyed host ends the run. A zero host id never triggers an exit.